The contact sheet drawn by the forge's `sheet` command always puts each puzzle picture in a fixed-size box 168 pixels square. That is fine for a handful of small puzzles. It is awkward for others: big grids get cramped, and a long run of small ones makes a huge image. I want to set the box size from the command line, as `--tile PX` on `sheet`. Leaving it out should keep today's 168-pixel layout. A size too small to be useful should be refused with an error, not drawn as garbage.

Right now `WriteContactSheet` lays everything out from a file-local constant `kTile` of 168. That constant sets the canvas width and height, each tile's x/y origin, the per-cell scale (`min(kTile / b.cols, kTile / b.rows)`, clamped to at least 1), the centring offsets, and the caption's baseline and maximum width. The gap and caption band are separate constants, `kGap` and `kCaption`. So the only thing stopping a caller from choosing the box size is that the number is baked in.

The simplest fix is to drop `kTile` and pass the size in as a parameter, `int tile`, placed just before the `error` out-param so the output arguments stay last. Every use of `kTile` becomes `tile`. `kCaption` and `kGap` stay fixed, because the caption font and spacing do not depend on the picture size. I could keep a default argument or a global setter, but an explicit parameter makes each caller decide and keeps the function free of hidden state. The header comment should now say what `tile` means, and the declaration has to match.

Edge cases: a tiny or negative `tile` would give zero or negative canvas dimensions, or meaningless centring. So I extend the existing early-out to reject `tile < 16`, reusing the "nothing to draw" error message. That message is a bit vague for this case, but it keeps the error handling in one place. If a grid has more cells than the tile has pixels, `cell` still clamps to 1 and the picture overflows the box. That is existing behaviour, and smaller tiles simply make it more likely. The caption also draws into a narrower width, and `DrawText` presumably clips to `maxWidth`, but that is worth confirming.

In the CLI, `Sheet` reads `--tile` with a default of "168", so the output is unchanged when the flag is absent. I do not clamp it with `std::max` the way `--per-row` is clamped, so a bad value like "abc" becomes 0 and is rejected by the writer rather than silently fixed. The usage text gains `[--tile PX]`. A test should check three things: the canvas dimensions for a given `tile`, `perRow` and tile count; that 168 reproduces the old size; and that `tile` values of 15 and 0 return false with the error set.